Start-up currently ignores the user's saved preferences. Dates are always formatted month-first. The data and export folders are always the documents folder. New studies never pick up the preferred speed and gap bins. The classification schemes are not loaded. Anything that goes wrong while starting, such as a registry value of the wrong type or a folder that cannot be made, is lost without a trace.

The program should load the preferences at start-up and use them for all of these. It should remember default folders it had to fill in. It should keep start-up problems so the window can show them, and also log them.

Right now `Initialize` creates the schemes and shared-data folders and then calls `SetProcessDateFormats(false)` unconditionally. It sets `dataFolder_` and `exportFolder_` both to `folders_.documents` and creates only that one folder, ignoring the result of `CreateDirectories`. Nothing reads the preferences, even though the registry store is ready by then. The numbering already skips a step 5, which is where the preferences belong. I'll give `OWBBase` a public `PreferencesData preferences` and a `ClassificationSchemeList schemeList`. The scheme list is loaded from the user's and the delivered scheme folders right after the user folder is made. The preferences are loaded before the date formats, so `dayFirstDates` can drive them.

`preferences.Load` and `Save` need a secret-key source alongside the registry. I'll treat it like `registry` and `clock` in `Environment`: an optional `unique_ptr` that tests can inject. When it is null, I fall back to a key file beside `folders_.registryFile`. The header then needs the preferences, registry-access, secret-box and scheme-list includes. I'll also add a `secretKeys()` accessor and a public `SavePreferences` so the settings dialog can write back through the same key and store.

For the folders, an empty `dataDir` takes the documents folder with any trailing slash removed. An empty `exportDir` takes `dataDir`. If either was filled in, I save straight away, so the choice persists. If documents is empty too, both stay empty and nothing is created. I create both folders, not just one as today, and record "Could not create directory: " plus the path on failure. Errors from loading, saving and creating all pass through `ReportStartupErrors`, which appends each to the log and to `startupErrors_` for the window.

Step 8 copies the preferred bins into `fileStudy` and `downloadStudy` only, because `settingsStudy` reflects a device rather than a new study.

Tests should inject a memory store and a key source and then check the following:
- a stored day-first flag changes the date order
- empty folders are filled from documents and saved back
- a wrong-typed value lands in `startupErrors()`
- the bins reach the two new studies but not `settingsStudy`